The file keeps two RAII owner structs, one for Little CMS profiles and one for transforms, that are identical except for the handle type and the release call. Any fix to one must be copied by hand to the other, and they can drift apart. Ownership of these handles should be expressed once, with behaviour unchanged: each handle is released exactly once when its owner goes, and owners cannot be copied.

Right now `Profile` holds a `cmsHPROFILE` and calls `cmsCloseProfile` in its destructor when the handle is non-null. `Transform` holds a `cmsHTRANSFORM` and calls `cmsDeleteTransform` in the same way. Both take the handle through an explicit constructor and delete copy construction and copy assignment. The duplication serves no purpose. I plan to turn the pattern into one class template over the handle type and a release function given as a non-type template parameter, then keep `Profile` and `Transform` as aliases. That way every call site that uses `Profile(...)`, `Transform(...)` and `.handle` keeps compiling without edits.

I wrap the Little CMS calls in small local functions that return `void` and pass those, rather than passing `cmsCloseProfile` directly. `cmsCloseProfile` returns a boolean, so its signature does not match a `void(*)(Handle)` parameter. The wrappers keep both instantiations uniform. The null check stays in the template, so a failed open or create still leaves an owner that releases nothing. I am not adding move support, because nothing I am aware of needs it and copying stays deleted. There is no behaviour to test beyond what existing colour-conversion tests already cover. Those should still pass, and a leak checker should report no unreleased profiles or transforms.